The loss message says "the answers stopped at …". That is wrong when answers did come but could not be read, as with damaged replies. The message should name the first exchange that got no usable answer, so users are not misled about where the scaler went quiet.

Today TransferRun::stoppedAt builds the loss box from the first miss in a row of misses. It says "the answers stopped at %2; the last exchange sent was %3 …". A miss is counted both when no answer comes and when the answer is damaged, so "stopped" claims silence where there may have been a reply. The cause is only wording. The first-miss bookkeeping in missed() is right, so I keep the logic and change the phrase to "the first exchange without a usable answer was %2". I also fix the comments in stopOnLoss and missed and the doc comment on stoppedAt so they say the same thing. The "again" case, where lastSent equals miss.where, and the single-place form stay as they are.

Every test that matches this text has to change with it. That includes this macro test, which expects "data type 130, channel 0" followed by "again", and the bulk-transfer tests for a silent scaler and for damaged answers. A log count that matches the old substring needs the new one. The tests should pin the full sentence for both the silent and the damaged causes.